Several pieces that have nothing to do with the data core still live in `nucleo`: the JSON writer, the `Resultado` type, and the UTF-8 text helpers such as `utf8_con_reemplazo` and `megas_enteros`. The project-folder commands, the whole-file reader, the streaming opener and the script runner reach into `nucleo` for them, even though they are general building blocks and belong with `base` next to the path, error and process helpers. They should be used from `base` everywhere, so the layering reads true. The JSON these commands send back and their error messages must stay exactly as they are.

This file handles the granted project folder: choosing it, reading its files, and writing them back. Today it pulls three kinds of help from `nucleo`. `nucleo::Resultado` is the return type of `abrir_carpeta` and `leer_de_proyecto`, and it also holds the read result in the loop of `leer_proyecto`. `nucleo::EscritorJson` builds the replies of `zr_carpeta_elegir`, `leer_proyecto` and `escribir_proyecto`. `nucleo::utf8_con_reemplazo` cleans up folder names, file contents and paths before they go into that JSON. None of these is about data. They are plain infrastructure, the same kind of thing as `base::nombre_de_ruta` and `base/error_os.hpp`, which this file already uses.

The root issue is that these headers now move to `base`: json, resultado and texto. Of this file's `nucleo` headers, only `huella` is really core, so it stays in `nucleo`. Every consumer has to follow them. In this file that means swapping the three `nucleo/...` includes for `base/json.hpp`, `base/resultado.hpp` and `base/texto.hpp`, keeping `nucleo/huella.hpp`, and requalifying each use as `base::`. I also want the include block sorted again, so the `base/` lines sit together after `autorizadas.hpp` and before `lanzar.hpp`.

I could have left `nucleo` aliases, such as a using-declaration or a forwarding header, so callers keep compiling unchanged. That is less churn today, but it keeps two names for one thing and hides the dependency I am trying to make honest. A clean rename is mechanical, and the compiler finds every spot I miss. So I requalify directly.

The same edit applies to the other consumers. The whole-file reader uses `base::megas_enteros`, `base::Resultado<uint64_t>` and `base::EscritorJson`, and keeps `nucleo/base64.hpp`. The streaming opener's lambda `fuente` now returns `base::Resultado<size_t>`, and its sample writer uses `base::EscritorJson`. There `nucleo::escribir_valores_json` and `nucleo::escribir_huella_json` still take that writer, so the headers that declare them must name `base::EscritorJson` too. That needs a check. The script runner's `lanzar` and `correr_script` switch to `base::Resultado`, and `unir_salida` uses `base::anadir_utf8_con_reemplazo`. In that file the continuation lines of the changed signatures keep their old indentation, so a formatter pass may realign them. I also need a search for any remaining `nucleo::Resultado`, `nucleo::EscritorJson` or `nucleo::utf8_con_reemplazo`, including in tests and in the `nucleo` sources themselves, such as csv and huella, which probably used these types unqualified inside their own namespace.

There are a few edge cases. `Resultado` built from `std::nullopt` in `leer_proyecto`, and the `R(std::nullopt)` returns, depend on the moved type keeping the same constructors. The same goes for `::fallo` in the other files. If the move is a pure relocation this holds, but I confirm it against the new header. Behavior should be identical: same replacement of bad UTF-8, same JSON escaping, same `Resultado` semantics.

For tests, the existing ones for the JSON writer, the UTF-8 replacement and `Resultado` should move with their headers and keep passing unchanged. For this file, what must stay fixed is the reply shape. `zr_carpeta_elegir` returns `nombre` and `ruta`. `leer_proyecto` returns `archivos` with `existe` and `modificado`, then `carpeta`, with a non-UTF-8 folder name or file content still coming out with replacement characters. `escribir_proyecto` returns `carpeta` and `escritos`. A build with no `nucleo` text/json/resultado headers left anywhere is the real check that the move is complete.